Loading a noise-print library that cannot be opened should produce only the library's own "cannot be read" message. Today the file is opened twice, and the second open can still raise the generic file-error report alongside it. One quiet open is wanted.

Right now `CNoisePrintLibrary::Load` probes the path quietly with `plat::OpenFile` and an `OpenRecord`, closes that handle, then opens it again through `file.Open`. Only the probe is quiet. If the second open fails, for example because the file changed in between or because `file.Open` rejects something the raw probe accepted, the file layer probably reports its own error first, and then `Unreadable` adds the library's message. The probe also costs an extra open and close on every load that reaches it. The code suggests keeping the probe, but it cannot make the real open quiet, so I drop it. Instead I save `g_showFileErrors`, set it to zero, call `file.Open` once, and restore the saved value before checking the result.

The flag must come back on both the success and failure paths. Restoring it before the branch covers both, so later reads and messages behave as before. A test should open an unreadable library and expect only the `Unreadable` message. It should check that `g_showFileErrors` keeps its prior value after `Load` whether the open succeeds or fails, and that a readable library still loads.